Sorting radix keys makes one stable counting pass for every digit index, and it reads digits through long-double products, so their exactness depends on how wide long double is on the platform. When each item's digits 0..K fit in one 64-bit number, the sort should order whole keys in a single pass instead. The digits must be exact everywhere, keeping 0.7f above 6.1.

Today `digits` rebuilds each place by repeatedly multiplying a long double by ten and differencing floors. The comment claims this is exact up to 17 places, but that holds only if long double carries enough bits. `sortList` then runs one stable counting pass per digit index, from the lowest. I will compute floor(m·10^17) exactly with integer math in a private `exactPlaces`: split m_ with frexp into a 24-bit mantissa, multiply by 10^17 in 128 bits and shift right. If the shift reaches 128, the result is 0. `digits` then peels places off that integer.

A public `digitValue(K)` returns the number the digits K..0 spell. Infinite keys give 10^(K+1)−1, n_ < 0 gives 0, and otherwise the exact places are scaled to n_+1 used places, dividing or multiplying by a power of ten. A `keys_` buffer holds these values between sorts. This packing holds only up to K = 18, so deeper K probably keeps the per-digit passes. Tests should pin down that 0.7f sorts above 6.1, that infinite keys sort last, that equal keys stay stable, and that K = 18 and K = 19 give the same order.